Pasting on Linux waits for the clipboard's owner, and the existing tests only check that a paste does not wait too long. They say nothing about owners that answer late or never, or about which text formats a paste asks for. A paste from an owner that never answers should cost one wait of about 0.4 s, not a second wait spent asking again for Latin-1 text. A busy owner that answers within that wait should still be pasted. Latin-1 should be asked for only when the owner says it has no UTF-8. I want tests that hold all three of these.

The existing paste-timing test covers three owners. One is served from the paste's own thread loop, one stalls in the middle of an incremental transfer, and one runs in another process. For each it checks what was pasted and that the paste took at most a bound. That catches a paste that waits too long. It does not catch one that gives up too early, or one that quietly asks a second time. A paste could spend two short waits, one for UTF8_STRING and one for STRING, and still fit under 1500 ms. So I am adding an owner that never answers. For it and for the same-thread owner I also check that the paste took at least 395 ms, so it gave the whole wait, and that the owner was asked exactly once, for UTF8_STRING.

Counting requests needs the fake owner to record the target of each SelectionRequest it handles. That belongs in OtherXClient, as takeRequests on both the threaded client and the same-thread connection. To get an owner that never answers, or one that answers late, I need answerAfter, with -1 meaning never and 0 meaning at once. The fake owner is shared across cases, so the stalling case now has to reset answerAfter (0). Otherwise the never-answering case before it would leak into it. The never-answering case also drains earlier requests with takeRequests before it pastes.

The count has an ordering race. The paste's ConvertSelection goes out on the framework's connection, and the owner reads it on its own connection and thread. If I read the owner's list straight after the paste returns, the server might not yet have handled the request. Sleeping would be flaky. I would rather do a round trip on the framework's connection. ComponentPeer::getCurrentModifiersRealtime asks the server for the pointer's state, so once it returns, the server has handled everything sent before it. takeRequests then does a round trip on the owner's side, so the owner sees everything the server delivered by then.

For late answers I want owners that answer 250, 300 and 350 ms after the request, all inside the 0.4 s wait, to be pasted. On a loaded machine the owner's thread can be held back past the wait, and that would be a false failure. So the owner records lastAnswerTime, the moment the server had its answer. A try counts only if that answer came after the paste began and less than 390 ms into it. Otherwise the test tries again, up to 60 s, and then fails if no try was in time. That keeps the test strict about the behaviour without depending on the scheduler.

The format test goes through four cases, and for each it pins the exact sequence of targets asked for and what was pasted. UTF-8 text is asked for once and arrives intact. Latin-1-only text is asked for as UTF8_STRING, then STRING, and is converted into the right string. An image-only owner is asked for both and pastes nothing. A never-answering owner is asked only UTF8_STRING, because the paste has already spent its wait. This last case is the one most likely to catch a second 0.4 s wait.

Alongside this, a bridge test checks a related risk. During the wait, the framework's connection reads other X events into its queue, and its descriptor then reads empty. A pointer move and a key made during a paste must still be handled when the paste ends. That test needs press and moveAndPressBeforeNextAnswer on the fake owner, and an editorInput parameter in the test profile. Here I only add the includes I now use: chrono, string and vector.